The keyed table lookup used while parsing each log line builds its 8-byte key with a shift whose count changes from call to call. This runs in the hot per-line path. It should be cheaper, and every lookup must match exactly as it does today.

Today, when the machine is little-endian and at least 8 bytes are readable, the lookup copies 8 bytes into `key` with memcpy. It then keeps the low n bytes by masking with `~0 >> (8 * (8 - n))`. Otherwise it falls back to `small_key`. That shift count has to be computed and then fed to a variable shift on every call, which is extra work in a path that runs per line. Since n only takes the values 1 to 8, I can compute all eight masks at compile time in a static constexpr array on `KeyedTable` and index it by n. That replaces the arithmetic with a load from a tiny table that stays hot. A BMI2 bit-extract intrinsic would also work, but it would tie this path to one instruction set, and the surrounding code already keeps a portable `small_key` fallback.

Entry 0 of the table stays zero and is never meant to be used. I still need to confirm that every caller bounds n to 1..8 before this branch, because the table has only nine entries. The `small_key` fallback is untouched. A test should look up keys of every length from 1 to 8 with non-matching bytes right after them, to check that masking drops exactly the extra bytes. It should also cover buffers with fewer than 8 readable bytes, which take the fallback. Compile-time checks that mask 1 is 0xff and mask 8 is all ones would pin down the table.